The options take-over and the text-file loader report errors through a process-wide message seam that tests must install and later restore. Each caller should hand in the message sink it wants used. That makes error boxes testable without global state, and it keeps the options sheet's pages consistent with that sink.

Right now TakeOverOptions reports a missing directory through ShowError. It reports a grade-order fault through AppMessages().Show with kTitleSettingsError. Both reach a static DialogMessages, or whatever a test has put in with SetAppMessages. That global is the real problem: tests depend on install and restore order, and nothing in the signature says the function shows boxes. I want to drop AppMessages and SetAppMessages entirely rather than keep them as a fallback, so that ShowError and ShowInfo take a Messages reference explicitly. The header then only needs a forward declaration of Messages.

The reference goes first in TakeOverOptions, and the other parameters keep their order. RunOptionsSheet receives a Services object and passes services.messages() through. The sheet's pages take their messages and file dialogs from it, and ExecModal takes services.modalDialogs(). LoadTextFile and every other ShowError caller need the same threading, and they probably still need a look. Tests should install a fake Messages and pin down three cases. A missing or empty directory produces one error per directory and leaves that directory unchanged. A grade-order fault produces one Critical box titled kTitleSettingsError and returns early. Valid input produces no box at all.